Two single-line `if` statements in the HTTP client source put the condition and its body on one line. They break the formatting used elsewhere in the file, and a breakpoint cannot sit on the body alone. Both should be split so the body is on its own indented line, with no change in behavior.

`HttpClient::SetHeader` clears `m_headers` through `if (!m_headers.empty()) m_headers.clear();` on one line. `m_WriteDataCallback` returns 0 through `if (data == nullptr || target == nullptr) return 0;`, also on one line. The rest of the code uses multi-line blocks, so these two stand out. A single line also makes it hard to step over or break on the clear or the early return alone. I plan to move each body onto its own indented line and leave out braces, so the body reads like the other statements around it. I won't restructure anything else. Wrapping in braces would be another option, but I'll keep the change to a line break.

The conditions and effects stay the same. The header map is still cleared only when it is non-empty, and a null `data` or `target` still makes the callback report 0 bytes to curl. Nothing else needs to follow. No new test is needed; the existing build and any current client tests should pass unchanged.